Work files and edit-time skins store their graphics lists in the same format, but each loader carries its own copy of the code that reads the entries. This duplication should go, so both loaders read those lists the same way and cannot drift apart when the format changes.

Today `LoadGraphics` for frames and `LoadSkin` each read a count checked against a smallest-entry size, then loop. Each pass skips the entry's kind, makes a `QVX_GITEM_EDIT`, reads it, deletes it and bails out on failure, and otherwise adds it with life 100. The only differences are the target list and the failure result: false for frames, nullptr for skins. Each file also keeps its own `kMinGraphicEntry`, one built from `KESTRO_NAME_FIELD` and one from `SKIN_NAME_FIELD`. The wrapper record's name field is really the graphic item's, so I'll build the single minimum from `QVX_GITEM_NAME_SIZE`. I still need to check that both old constants have that width, so the count check doesn't tighten or loosen.

I'll put one reader next to `Edit_AddGraphicFromFile`. It takes the `CSpriteManager` and the cursor, and the header only forward-declares the manager. On failure it leaves the entries read so far in the list. That is fine, because the frame caller returns false and the skin caller returns nullptr, dropping its `unique_ptr`. I'll also re-read the skin file's comment about the smallest graphic entry so it still fits. Tests should check that both loaders still read the same data. They should also check that a count too large for what is left is refused, and that a bad entry makes both loaders fail.